The configuration loader does far more than handle its configuration file. It also probes the system: it finds the target disk from df, reads br0's address from ifconfig, and reports free space. It makes folders through a shell "mkdir -p", and it writes and reads the file with its own fopen/fwrite/fread code. Other modules do the same jobs differently, so folder making and share-tree creation exist in several versions. I want this module limited to defaults, parsing and loading. Volume probing, folder creation and whole-file text I/O should each have one shared home, so every caller behaves the same.

Today LoadConfiguration opens the NasPath-mapped config path with fopen. When the file is missing, it calls DetectTargetDisk and Br0Address and writes the defaults through WriteDefaultFile. That function makes the parent folder with a shell "mkdir -p", then does fopen "w", fwrite, fflush, fsync and fclose by hand. Afterwards the file is reopened and slurped in 4096-byte chunks. At the end, LoadConfiguration stats shareRoot plus kHandoffStorageFolder. If that is not a folder, it makes ".parcelo_tmp_share/" and ".parcelo_final_share/" under it, again through the shell. The same file also defines DetectTargetDisk, Br0Address and FreeSpace, which are df and ifconfig parsing with no tie to the configuration.

The duplication is the real problem. The files module keeps its own static MakeFolders, which runs raw mkdir on an already-mapped path and ignores every error. It also has its own TmpShareTree and FinalShareTree, and its own repair of the share trees when one has been removed by hand. So "make sure the share trees exist" is written twice, and the two copies disagree: one uses the shell and the other uses mkdir. Writing the default file in place with "w" also truncates before it writes. I would rather go through the text-file helper, which probably replaces the file whole, than keep a second hand-rolled writer.

My plan is to move DetectTargetDisk, Br0Address and FreeSpace, their line callbacks, kHandoffStorageFolder and the tree helpers into a volume module. That module also gets a single MakeShareTrees that both LoadConfiguration and MakeFilesId call. WriteDefaultFile becomes MakeFolders on the parent folder followed by ReplaceTextFile. Loading becomes ReadTextFile. The new MakeFolders sits in the text-file module, maps through NasPath itself, treats EEXIST as success and checks that the result is a directory. Callers therefore pass appliance-form paths, and none may wrap them in NasPath a second time. I could keep the shell mkdir and merely relocate it, but quoting paths for a shell in order to make a folder is pointless when mkdir is available. One helper with real error reporting is better than two that stay silent.

Edge cases need care. The "Read: %s" message still prints strerror(errno), so ReadTextFile has to leave errno meaningful when it fails, and I need to confirm that it does. WriteDefaultFile still ignores the result of MakeFolders, and ReplaceTextFile will report the failure if the folder is missing. I map any nonzero result to 1 so the caller's handling stays unchanged. Both exit(0) paths stay as they are. The old check only built the two subfolders when the storage folder itself was missing. I need to decide whether MakeShareTrees always ensures both trees, which looks more robust, and check that this matches the repair MakeFilesId expects.

Other code has to follow. The config header loses the three probing declarations and points readers to the volume header. The files header includes the volume header for the tree helpers and the storage folder name. Any caller of DetectTargetDisk, Br0Address or FreeSpace needs the new include. The config file drops handoff_files.h, nas_path.h and shell_command.h. Since errno and strerror are still used, errno.h stays.

A test should cover three cases. With no config file, LoadConfiguration writes six default lines that ParseConfigurationText reads back. An existing file is parsed without being rewritten. After loading, both share trees exist under shareRoot. A further test should remove a tree by hand and check that the next load rebuilds it. MakeFolders needs its own tests: one where part of the path is an existing file, expecting -1 with ENOTDIR, and one where it is called twice on the same path, expecting success both times.